Several lines in the volume mode controller and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit without changing any behaviour, logged text or test expectations.

The controller has two lines that overrun the width. One is the kBadIndexText constant, a single long literal on the declaration line. The other is the SetMeterLevels call in TakeHandedOver, which passes the four relaxed loads of levelLeft_, levelRight_, peakLeft_ and peakRight_. Nothing here is wrong in behaviour. The limit the formatter now applies is probably narrower than the one these lines were written to, perhaps around 100 columns. So the fix is purely about layout.

I move the literal onto its own continuation line and keep it whole. I avoid splitting it into adjacent string pieces, so the message stays easy to grep and plainly matches the test's expected "...SelectPagePropertyAtIndex: 2". For the call, I break after the open parenthesis and keep the level pair and the peak pair on separate lines. The test file has the same kind of overlong lines: the Labels loop, the ElementsAre expectation, the wheel-case table entries and the meter gain lambda. Those are rewrapped too. No new test is needed. The existing tests on the bad-index debug line and the meter levels should pass unchanged, and they confirm that the rewrap alters nothing.